The time and date edit models keep their callbacks as plain std::function members, which capture `this` with nothing tying them to the widget's lifetime, so a callback can fire into a destroyed owner. The widgets also expose std::function hooks, where users expect Qt signals they can connect to. Callbacks should be tied to their owner's lifetime, and the widgets should report changes, clicks and exits as signals.

Right now TkplTimeEditModel and TkplDateEditModel store OnTextChanged, OnTimeChange and OnDateChange as std::function, so SetText, SetTime and SetDate have to check for emptiness before every call. The widgets set these to lambdas that capture `this`, and they pass changes on through their own std::function members. Nothing ties a lambda to the widget it captured. I am switching the model members to THeldSlot, which is set with the callback and an owner pointer. I expect calling a THeldSlot that is unset or whose owner is gone to be harmless, so I drop the emptiness guards in the model. I still need to check that THeldSlot really behaves that way.

I am not moving the model itself to QObject signals, because it stays free of Qt and is tested that way. The widgets are already QObjects, so OnButtonClick, OnTimeChange, OnDblClick, OnExit and OnDateChange become the signals ButtonClicked, TimeChanged, DoubleClicked, Exited and DateChanged. I need to update the callers: the game dialog, CalPopGetDate, which connects to DayClicked, and the tests. The tests should confirm that SetDate counts one change, that SetTimeNoChangeEvent and SetDateNoChangeEvent emit nothing, and that the button click and the typed date still produce signals.